Purchases and purchase returns have nowhere to record the supplier's tax invoice (Faktur Pajak) that backs their input VAT. Buyers need to enter the invoice number and its date, and have the number checked by the invoice's own date. An invoice dated from 1 January 2025 must have Coretax's 17 digits. One dated before that must have the old form's 16. Punctuation is allowed when typing. A wrong length must be refused with a message that names the box, so the input VAT lists match what the tax office holds.

Today the tax-number module checks only our own Coretax invoice numbers. It does this through taxInvoiceNumber and taxInvoiceNumberProblem, using helpers such as taxDigits and taxNotDigits, and it always expects kTaxInvoiceDigits. A supplier's invoice is different because its valid length depends on its date. Invoices issued before Coretax carry 16 digits: three for the code and status, two for the year, eleven for the serial. So I can't reuse the existing checks. They have no date to look at and would wrongly refuse every pre-2025 invoice.

I'll add a date-aware pair beside the existing one. The first, supplierTaxInvoiceNumber, returns the digits only when the count matches what the date calls for. It returns nullopt when there is no valid date, because without a date it cannot know which form applies. The second, supplierTaxInvoiceNumberProblem, returns the refusal text. It treats an empty box as fine, meaning no invoice yet. When the date is missing or invalid, it judges the number as a Coretax one, and the header comment says so. The cutover is coretaxStart(), 1 January 2025. Only a valid date strictly before it asks for 16 digits. Each form gets its own message, so the user is told which form the date implies and how many digits they actually typed. Both functions count digits after stripping punctuation, so dotted input such as 040.026… passes.

Other code has to change too. The purchase save should call a checker built on these functions. The frame needs the number and date boxes. hpembelian needs its new columns. Returns should carry over the purchase's invoice. Tests should pin down 16 versus 17 digits on either side of 31 December 2024 and 1 January 2025, the nullopt case with no date, the empty-box case, and a non-digit character.